When a test starts a program in the background or in a pseudo-terminal and passes an environment variable that this process already has, the child does not see the given value. Its environment holds both the inherited entry and the added one, and a lookup finds the inherited one first. So overriding something like PATH or HOME for a single child silently has no effect. A variable passed for a child should replace the inherited one of the same name, and both ways of starting a child should behave alike.

Today the Background constructor and the TerminalProgram constructor each build the child's argv and envp themselves. Each copies every entry of environ into a vector of strings and then appends "name=value" for every entry of the given map. When a name already exists in environ, envp ends up holding it twice with the inherited entry first, and the child's getenv returns that first match. The override is lost. Because the same block appears in both places, any fix would also have to be made twice and could drift.

I'll move the building into one small class, ChildVectors, declared in the header under #ifndef _WIN32. It owns the words and variable strings and the char* arrays that point into them. Copying is deleted, because the pointers refer to the owned strings. While copying environ, it takes the part of each entry before the first '=' and skips the entry when the map contains that name. Then it appends the map's pairs. An entry with no '=' is probably rare; find returns npos, substr takes the whole string, and the entry is checked by its full text. TerminalProgram builds the object before forkpty, so the child after the fork only calls chdir, execve and _exit, as the header comment requires. Background passes argv() and envp() to posix_spawn. The `extern char** environ` declaration is no longer needed in the terminal source. The source that defines ChildVectors must still declare it or get it from a header, and I need to check that.

A test should start a child with a variable that this process also has set, for example PATH or a variable set for the test, and check that the child prints the given value, once in the background and once in a terminal. It should also check that an inherited variable that is not overridden still reaches the child.